When I enter a drive mapping for a Windows source root (for example D:) in the source dialog and accept, the mapping works for the rest of the session. It is lost when the program starts again. The mapping belongs to the program-wide settings, not to the profile. It should be written to the settings file at once, so it is there on the next start for every profile.

In TSourceDlg::accept, a non-empty mapping for a Windows root that differs from the current one is put into m_params.Drives. That only changes memory. The existing test already checks that params.Modified stays false, because the mapping is not profile data. But nothing writes it to the settings file, so it is dropped when the program exits. The fix I have in mind is to call m_params.Settings->Write under kDrivesSection right after Drives.Set succeeds. This needs a null check on Settings, since some callers probably have no settings file attached. It is better than marking the profile as modified, which would tie a machine-wide mapping to one profile. It also avoids saving everything on exit, because the dialog is the one place where the mapping changes. The write happens only if Set reports a change.

In the test AWindowsRootUsesTheDrivesMapping, I attach a cIniFile in the temp dir to params.Settings. After accepting, I read that file back with ReadDrives and check that the D: entry holds the home path. This shows the mapping outlives the dialog, while Modified still stays false.